The editor test harness builds a temporary home that holds only the intro screen and the settings, so the editor under test cannot find its help file. Tests that open help, or that depend on its presence, need that file there to behave as a real installation does.

EditorHarness makes a temporary home with mkdtemp and copies TxqIntro.bin and TXQ.CFG into it from TXQ_SOURCE_DIR's data directory. It then points TXQ at that home. Because TXQ.HLP is never copied, any help lookup in a harnessed editor probably finds nothing. The simplest fix is to add TXQ.HLP to the same list of files to copy. I could point TXQ back at the source data directory instead, but that would share files between tests and let them write into the source tree. Copying keeps each test isolated.

The copy passes an error_code and ignores it. So if the help file is missing from data, the copy fails without a sound, just as it already does for the other two files. That is acceptable for now. The comment on EditorHarness in the header should also name the settings and the help file as contents of the home. A test should open help through the harness and check that real help text appears, not a missing-file state.